The Add Record toolbar button scans on click. Its other ways to add a record sit in a drop-down that seems to open only when the mouse clicks the arrow. Keyboard users should also be able to open that menu from the focused button, just as they now can with the collection views' record menu.

Today buildToolbar makes m_addButton a plain QToolButton in MenuButtonPopup mode. A mouse click on the main part scans a barcode, and the arrow shows addMenu. From the keyboard, Space or Enter most likely fires only the click, so the menu is probably unreachable. The collection views are getting keyboard access at the same time: handleCollectionKey now handles Shift+F10 through isContextMenuKey and requestKeyboardContextMenu, and Ctrl+Tab moves focus out of the view. The toolbar button should follow the same conventions. Rather than filtering keys in MainWindow, I am moving this into a reusable MenuToolButton component so any split menu button can use it.

MenuToolButton probably sets MenuButtonPopup itself, so the setPopupMode call here goes away. I still need to confirm that, along with the declared type of m_addButton in the header. I give the button an object name, addRecordButton, so a test can find it. That test should focus the button, press the menu key, and check that addMenu opens. It should also check that a plain activation still scans.